The code that reads host files and hashes them calls POSIX open and read directly. The code that writes the release manifest calls open, write, fsync and rename directly as well. None of this goes through the file system abstraction the rest of the program uses. The reads and hashes should go through that same abstraction, so they are portable, consistent, and testable with a substitute file system.

Right now ReadHostFile calls ReadRegularFile on the path. Sha256OfHostFile opens the file with open(O_RDONLY | O_CLOEXEC) inside a Descriptor, then loops over read() in kBlockSize blocks. It retries on EINTR and calls Unreadable with errno on any other failure. Both are tied to POSIX, and there is no way to point them at another file system in a test. The neighbouring manifest writer is being moved onto a FileSystem too, and the POSIX file system is gaining a mode that takes host paths. So I will pass a FileSystem& into both functions. Reading goes through files.ReadFile with the path converted to a string, and hashing goes through files.OpenFile, which returns a unique_ptr<ReadableFile>. Each chunk comes from file->Read, which reports its error through an out-parameter.

The EINTR retry no longer lives here. I expect ReadableFile::Read to handle interruption itself, which I should confirm. The current error behaviour has to hold: ENOENT from ReadFile still means nullopt, any other nonzero error still goes to Unreadable, and a failed open reports the error that OpenFile gives back. Unreadable must never return, because the loop dereferences file right after the check. Once this is done, the fcntl, unistd and descriptor includes are no longer needed here. Every caller has to pass a file system, probably one built for host paths. Tests should pin down several cases: a missing file gives nullopt, a read error partway through a hash reaches Unreadable with its errno, the limit passed to ReadFile is respected, and a multi-block file still hashes to the same digest.